The Event Log tab of the main window is only a shell. It shows a header with ten columns and nothing under it. The logs are never loaded when the page first comes up, and the worker's request to re-open the event logs does nothing. None of the event-log commands are wired up: the column-click sort, the Application/Security/System/All filter choices, and the clear-log items. The page should list the events of the chosen log, sort by a clicked column (clicking again turns the order), follow the filter, clear logs, and update the selection details like the service list does.

Right now the main window builds EventLog as a plain QTreeWidget. Its captions and widths come from a local EventColumns table, and nothing ever fills it. When the page becomes active, PageControlChange only sets focus on the list, and a comment there admits the logs are not loaded yet. QtWorkerHost::ReactivateEventLogs is an empty stub. FillViews picks the first top-level item, but there never is one. So the page, the worker hook and the selection details all have nothing behind them. The service list already works well: it is a QTreeView over QtServiceListModel, and the form keeps that model in servListModel_.

I want the event list to follow the same pattern, so EventLog becomes a QTreeView over a new QtEventListModel. An item widget would mean copying EventList's rows into QTreeWidgetItems and keeping two orderings in step. A model lets the view read straight from the data. EventList::sort already returns the new position of each row by its old one. I'm making columnClick return that same mapping, so the model can move persistent indexes and keep the selection after a header click. For out-of-range columns I'll return the identity mapping rather than nothing, so the caller doesn't need a special case. The form will own the pieces: the application, security and system logs through EventLogComponents, plus an EventLogState and a raw pointer to the model, which the view will own just like the service model.

The event-log code is getting large, so it goes in its own file, Form_main_eventlog.cpp. The header only declares what that file needs. BuildEventLog replaces the inline construction in buildPages. ConnectEventLogCommands runs in the constructor next to ConnectServiceCommands. EventLogPageShown takes over the page-change branch. RefreshEventSelectionDetails is called from RefreshSelectionDetails when the active page is the event log. ClearEventLogCommand(EventFilter) holds what Clear1/2/3 and ClearEventLogALL1 share. SelectedEventFilter reads whichever filter button is checked. The worker host forwards ReactivateEventLogs to the form, which should run it on the UI thread. The destructor must also detach EventLog's model, as it already does for ServList. FillViews should pick the model's row 0 instead of a top-level item.

There are some edge cases to handle. An empty log must not break FillViews, and the rowCount check covers that. Dragging a column moves sections, and EventLogColumnDragged has to keep the sort column tied to the logical index, not the visual one. Clicking the same column twice turns its flag. Clicking another column keeps the flag that column already had. Clearing a log the user cannot open will probably need a message rather than silent failure. That depends on the EventLogComponents interface, which I still need to check.

Tests should cover columnClick's returned mapping in both cases: a real sort, and the identity mapping for a column below zero or at EventColumnCount and above. They should also cover the flag turning on a repeat click, and that the model's rows follow the mapping with the selected event still selected. Last, a test should confirm that ReactivateEventLogs through the worker host now reaches the form and reloads the list.